The test helpers in this file each wait with a hand-written Sleep loop that counts iterations. Screenshot waits and owned-window lookups should use the same shared polling helper as the rest of the GUI tests. Then the timeouts read as milliseconds, and the behaviour at timeout is the same everywhere.

Shoot currently waits for the ".done" marker by looping 600 times with Sleep(100). OwnedWindow scans VisibleWindows for a window whose GW_OWNER is the given owner up to 500 times with Sleep(20). Both give a budget of roughly 60 s and 10 s, but it is hidden in iteration counts. The poll interval is also hard-coded rather than using the gui library's. Since gui now has a general WaitUntil(predicate, timeoutMs), I express these as predicates with 60000 and 10000 ms. That keeps the intended limits explicit and shares the last check at timeout.

For OwnedWindow the predicate captures the found HWND into a local and returns whether it is non-null. The function still returns nullptr when nothing turns up. One small difference is that the inner loop now keeps the last matching window rather than the first, which probably matters little since one owned window is expected. A test should still see Shoot block until the marker exists and OwnedWindow return the dialog's child.